The AIFF reader gives poor diagnostics for some malformed files. An empty file, or one shorter than a FORM header, is reported as "Unexpected chunk ID: " with nothing after the colon. That reads like a parsing bug, not like a file that is too short. A COMM chunk with zero channels, or with a sample rate that is zero, vanishingly small or beyond 32 bits, is not rejected with a clear reason. Such files should fail cleanly, with a message that says exactly what is wrong, as the WAV reader already does for the same faults.

Today the reader seems to go straight to the chunk ID without first checking that the file can hold a FORM header. For an empty or three-byte file, the ID it logs is blank, so the message ends at "Unexpected chunk ID: ". A file of eleven bytes ("FORM", a size of 4, then "AIF") is also cut short, and I am not sure what it reports now; probably something misleading as well. I want one length check up front that fails all three with "File is too short for a FORM header". The RIFF case should keep "Unexpected chunk ID: RIFF", because that file is long enough and only the ID is wrong.

The COMM values need checks of their own. A channel count of zero would probably break any per-frame byte arithmetic further on, so it gets rejected with the same wording the WAV side uses: "Number of channels cannot be zero". The sample rate is an 80-bit extended float, which makes zero only one of the bad cases. An exponent that scales the value past 32 bits is also impossible, and so is a value far below 1 Hz. I would rather give all of these a single range message, "Frame rate is outside the range 1-4294967295 Hz", than try to round them into something usable. I would also rather reject them than clamp them silently, because a clamped rate would quietly produce wrong output.

The test helper that builds COMM bodies probably needs an optional rate argument, so the cases can feed raw extended-float bytes. I should also check that the existing well-formed cases still pass once the new range check is in place.

The tests should pin down the exact log lines for the empty, tiny and cut-header files. They should also cover zero channels, a rate of all-zero bytes, a rate beyond 32 bits and a rate too small to be a frequency. These COMM cases sit alongside the existing hugeFrameCount case and use the same false flag, so each one must fail cleanly with its exact error line.